The vertex-colour blend in the SIMD lane paths spends two 16-bit multiplies and an add per channel to mix the new and old bytes. I want each channel's blend sum from a single multiply. The output must stay exact and bit-identical to what it is now, on the SSE2, AVX2 and AVX-512 paths.

Today blend_vertex_colour_lanes computes c * a + old * (255 - a) with two mul16 calls (mullo_epi16) and an add_i, then shifts right by 8. That works because each lane's upper half is zero. But it costs two multiplies per channel, and the old byte is extracted with a shift and a mask. A signed 16-bit multiply-add gives the same sum in one instruction. I can put the new byte in the low half of the lane and the old byte in the high half. The weights lane then holds a in its low half and 255 - a in its high half, built once per call. Every factor is at most 255, well below 2^15, so the signed products are exact. The sum stays within 255 * 255, as the header comment already notes, and I'll update that comment.

So each lanes struct swaps mul16 for madd16 and gains byte_high<k>, which puts byte k at bits 16..23 with every other bit cleared. On AVX2 and AVX-512 that is move_byte<k, 2>. SSE2 needs an explicit mask for each k, with a shift for every k but 2. A test should check that the blended pixels match the scalar result bit for bit across a = 0, 255 and mixed values, on each path. It should especially check that byte_high<3> clears everything above bit 23, because stray high bits would corrupt the madd.